Several panel tests each build their own loop to collect the application ids of a list model's rows. One test keeps a private helper for it, and others inline the loop or a lambda. The same collection should be available once, to every test that drives the panel, so the copies stop drifting apart and the assertions stay short.

In this test, after switching the sauna to time-controlled with an IR master product, I loop over menu.model()'s rows and push each getApplId into a QList<int>. Then I check there are 11 entries and that specific ConfigureTypes ids are in it. The same loop appears in other test files. One keeps a static idsOf helper. The error-log test has it twice, once inside a lambda in a QTRY condition. The cause is simply that the shared test base, PanelUnderTest, has no such helper, so each file rolls its own.

I'll put a static applIdsOf(const view::ListModel &) on PanelUnderTest, next to showsText. The header then needs to include view_cpp/list_model.h. A static member fits better than promoting the one file-local idsOf, because it needs no frame state. Here it takes *menu.model(), and the result keeps row order, so existing QCOMPAREs against ordered lists like the error codes still hold. The tests themselves pin it: ids.size() stays 11 and the expected ids stay present.